The layout code for fan styles compares a game's tableau and reserve fan style against bare numbers such as 1, 2, 6 and 7. Nothing says which number means which style, so the code is hard to read and easy to get wrong. Each test should say by name which fan style it means, and layout behaviour must stay the same.

In TMainGame::SetFanSteps the vertical steps are switched on when the tableau style is 1 or 7 or the reserve style is 1. The horizontal steps are switched on when either style is 2. The diagonal step is used only when the tableau style is 6. Hit testing, card placement and arrangement make the same kind of numeric comparisons, and each file works out on its own what the numbers mean. The named fan codes in model/RuleCodes.h give one vocabulary for all of these files. So I include that header and use fan::Down, fan::FirstStepped, fan::Right and fan::Diagonal for 1, 7, 2 and 6. I keep the existing conditions rather than calling a shared helper like FansDown. That helper also counts Squared and Stacked as downward, which would change which styles get step sizes here.

The risk is mapping a number to the wrong name. Squared and Stacked must stay out of `downwards`, and SideBySide must stay out of `rightwards`. A test should set each named tableau and reserve style and check that the step fields SetFanSteps produces match what the old numbers gave. A scrambled test that plays every named code of the family would also cover this.